A new auto-edit run mode is being added to the command-line dispatch, alongside tag-SNPs and the other add-reads modes. It needs to remove reads from contigs the same way tag-SNPs does. That means using the removal operation the host installs when there is one, and otherwise simply taking the reads out. Today that choice is locked inside the tag-SNPs class.

At present `tagSNPs::removeAllNewReads` collects the `LocatedFragment` pointers from `pAddNewReads_->aTrindleInfoForReads_` into a vector. It then branches inline: if `pfnRemoveReads` was set through `setRemoveReadsForTagSNPs` it calls that, otherwise it falls back to `takeReadsOut`. The function pointer and the fallback are file-level, but the decision itself lives only inside this member function. The new auto-edit mode, constructed in `runAutoEdit` from the ace and new-ace file names, needs the same behaviour but has no tag-SNPs object to go through.

Copying the if/else into the auto-edit code would let the two paths drift apart. Making `takeReadsOut` public would skip any operation the host installed. So I'll lift the branch into a free function declared in the header next to `setRemoveReadsForTagSNPs`, and have `removeAllNewReads` call it, which keeps its behaviour as is. The header comment should say that it uses the installed operation when there is one. The dispatch header's count of entry points moves from six to seven. A test should check both branches: with no pointer installed the reads leave their contigs, and with one installed the callback gets the exact vector.